When the Fibonacci wizard page writes a program while accumulating with an unchanged speed, that program has no spindle start. It is fine inside the joined program, but sent on its own it would cut with the spindle stopped. Sending such a listing alone should be refused, with an explanation telling the user to send the full program from the accumulator instead.

Right now WriteGcodeProgram emits the spindle line only when not accumulating, when steps.SpeedChanged reports a new speed, or after an M5 when the direction changed. While accumulating with the same speed and direction, no spindle start gets written. That is correct for the joined program, because an earlier step already started the spindle. The page's own listing in Memo1, though, has nothing to say it can't be sent alone. WizardPage already has a SendRefusal hook, so I override it in TFrame2 instead of stripping or patching the listing. Adding an M3/M4 would be wrong for the joined program.

I track whether either branch actually emitted the spindle line and store the negation in spindleLeftOut_. I reset it in Button1Click so that a failed parameter check doesn't leave a stale refusal behind. The message text lives next to kG59Warning. Tests should cover three cases: an accumulated run with unchanged speed and direction is refused, a direction change clears the refusal, and a non-accumulated run is never refused.